Black parts of the user's own photo, in the picture-selection and resize steps, come out as holes: the wall behind shows through. That is because black is treated as transparent in every element. In a photo, black is a real colour and should draw as black, scaled or not. The other elements, such as the style preview and the crop frame, must keep black transparent. Separately, a bitmap file that is cut short should be refused outright, with no size reported, rather than reaching the screen half-read. This covers whole rows missing and even just the last byte.

Today every element is drawn with the same colour key, so black pixels are skipped whatever the element is. The existing test PicturesKeepTheirBlackTransparent pins exactly that for SelectArtPicture. It loads a half-black, half-grey bitmap over a blue background and expects blue at (287, 151), in the black half. That behaviour suits the artwork with cut-out shapes. It is wrong for the user's photo, where a dark region turns into a window onto whatever lies beneath.

The cause is that the choice of transparency ignores which element is drawn. I don't want to change pixel data, for example by nudging pure black to near-black at load time. That would alter the user's picture and would also touch elements that share the loading path. A small predicate on the element id, true only for SelectArtPicture and ResizeArtPicture, lets the draw code skip the colour key for those two and leave everything else alone. Both steps that show the photo are covered without a special case elsewhere. The scaled load path must honour it too, because the resize step probably goes through LoadElementScaled. I still need to check that the flag is read at draw time for both the plain and the scaled surface, not just one of them.

The old test has to go, because it asserts the opposite of what is now wanted. Its replacement loops over four elements: the two user-picture ids, plus StylePreview and CropFrame as elements that must stay keyed. The background is a solid green wall, and each case runs once unscaled and once scaled to 20×20 at (100, 100). At (101, 101) it expects black for the user pictures and the wall colour for the others. On the right-hand white half it expects white in every case, at x 109 unscaled or 119 scaled. That shows the picture really was drawn, so a passing wall colour isn't just an empty element. ResetElements between cases keeps one element's state from leaking into the next.

The second concern is truncated bitmaps. A file whose header promises more pixel bytes than it holds is probably being accepted and drawn from a partly filled buffer. CreateSurfaceFromBitmap should return nullptr and leave the reported width at 0 whenever the pixel data is short. Two cuts matter. At half the file, whole rows are missing. At one byte short, only a size-equality check would notice. The new test writes a 16×16 bitmap, copies it, resizes the copy to each cut, and asserts both the null result and the untouched width. SCOPED_TRACE on the cut size tells which of the two failed.

I also need to look at whether any other element relied on the user picture being keyed, for instance an overlay drawn on top expecting holes. I also want to confirm that the refused load leaves the element empty, the same way the missing-file test already expects.